Callers of the modal message box in the main lessons window can't get the user's answer directly. They have to read a shared global afterwards, and frmMain runs its own event-pumping wait loop after each box. This is fragile and duplicates what the box already does. The message box should give back the button the user pressed, so callers can act on it directly and without extra waiting.

Today frmMain::QueryForCloseProc calls frmMessage::MessageBox and then WaitForMessageAnswer. That helper spins processEvents until MessageAnswer is non-empty or the message window instance is gone. Only then does it compare MessageAnswer with "OK". GetWords does the same wait after its not-found error. Per the header's own protocol comment, MessageBox already returns only after a button is pressed and the window has faded out. So the extra loop is redundant, and the real answer travels through a global. The cleaner fix is to have MessageBox return the answer as a QString. That is empty when the window vanished without one, for example when the program is ending. Adding more wait variants would not address the cause.

In this file I drop WaitForMessageAnswer and its QCoreApplication include. I compare the returned value in QueryForCloseProc: an empty result falls through to re-enabling the window, which is sensible. frmMain's header declaration of WaitForMessageAnswer probably needs removing too. Other callers such as the update offer should switch to the return value. MessageAnswer stays set for the trace and older callers. A test should check that the returned value matches the pressed button for each button set and still equals MessageAnswer.